Aligning a bracketed series can silently go wrong. When exposures are moved further apart than the alignment search reaches, or the search finds no clear match, the offset returned is often 20 to 60 px off, and the series is merged at that offset anyway. The alignment should do one of two things. It should place every exposure correctly, within a pixel or two and a fraction of a degree. Otherwise it should report that it could not, and merge nothing. Most hand-held series, including JPEGs with near-black and near-white frames, should still be placed.

Today CheckSeries accepts that the pyramid search has a limited reach. From the threshold depth it works out reach as 2·((2<<depth)−1). Beyond that it only asks that the found offset be no further from zero than the true one plus reach. The tight check, within 0.71 + 0.3 px of the true offset, applies only when the true shift lies inside the reach. It also demands a rotation of exactly zero whenever depth ≤ 2. The tests therefore bless the very failure I want gone: a shallow search that stops on its rim, or settles on a spurious minimum, hands back a wrong offset as if it were found.

The fix belongs in the shift search, not in the tests. A found shift should count only if it is clearly better than the shifts around it and than no shift at all. It must also not sit on the edge of what the levels could reach. If a search at the thresholds' depth does not meet that, it should be made again deeper. If even that finds nothing clear, the series should fail with "Cannot compute image offset" rather than merge. Simply raising the default depth is the obvious alternative, but it costs time on every series. It also still accepts an unclear minimum on scenes where nothing matches.

With that in place CheckSeries can tighten. The found offset must lie within 0.71 + 0.3 px of the true one whatever the depth, because a shift out of reach is now searched for again. The rotation check changes too. A zero rotation is acceptable when depth ≤ 2 or when "Rotational alignment failed" was warned. Any nonzero rotation must be within 0.05 degree of the true one, even at shallow depth, since a deeper retry may now find and apply one. I need to confirm the rotation path really runs after the deeper shift search. If it does not, that condition is wrong.

I also want a hand-held test that exercises the new reporting. The scene and camera helpers in this file will be shared: the random scene, the shot description, the shoot routine and TrueOffset, plus a detailed series and a film-like camera. So I move them out to the common test utilities. The series checks here still use them through those utilities, and I need to check that nothing else defined them twice.

The new test is HandHeldSeriesPlacedOrReported. It writes five JPEGs at quality 90, 480×320, two stops apart. Each is moved up to 40 px and turned up to 0.3 degree against the one before. The darkest is mostly black and the brightest mostly white, so some series will legitimately be reported. Either Compute fails and the log holds the DMCdata "Cannot compute image offset" message, or "Exposure too extreme for alignment" is warned and the series is skipped. Otherwise every exposure must sit within 2 px of its true offset, measured relative to the middle exposure. This compares image-centre offsets built with TrueOffset. Its rotation must also differ from its neighbour's by the true difference within 0.31 degree.

To keep reporting from becoming the easy way out, at least four fifths of the series must be placed, and the test prints how many were. It runs 50 seeds, but only 3 under the sanitizer build, where speed matters.